The end-to-end harness can start the real application on an empty home, click at pixel positions and take screenshots. It cannot drive a real scan-and-clean run. No test proves that clicking Scan, opening a category and group, selecting a finding, moving it to Trash, undoing, and deleting permanently actually works on a realistic home. The harness needs to do three things. It should give the app a generated home, find on-screen controls by name instead of by guessed coordinates, and look at the trash, so that this whole path can be tested by clicks.

Today the EndToEnd harness has a temporary home, a config folder and a settings writer. For interaction it offers window lookup, a raw click at x/y and screenshots. That is enough for menus and shortcuts, but not for a results view whose cards and rows sit wherever the layout puts them. The application already has a layout probe (app/shell/layoutprobe.h) that writes the shown items as a JSON array. Each item has a name, a path of its named ancestors and its own name, and enabled and title fields. The harness only needs to ask for it with --layout-probe and read the file back.

I'll add probeArguments, probedItems, findItem, waitForItem, waitForItemGone and clickItem. findItem matches a name exactly or by prefix, so that "categoryCard-" can match any card. It can also narrow by a substring of the path, so "group-x/" finds that group's header. waitForItem polls until the item is present and enabled. It stops early when the app dies. For content, generateHome runs make_tree.py at the small scale through python3. treeGenerator looks first in QUILLMORE_MAKE_TREE and then in tests/tools. The stop/start stress test's own finder moves to that same tests/tools location instead of ../shared/bench. trashFolder exposes $XDG_DATA_HOME/Trash so the test can check that files moved there.

There is one edge case. The generated tree holds a path longer than PATH_MAX, which QTemporaryDir cannot remove. The destructor therefore runs rm -rf on the temporary home after stop(). The new scanAndClean test skips when make_tree.py or python3 is missing. It picks a group whose badge is not "Not recoverable", and it checks the file on disk after trash, after undo and after permanent delete.